The code that reads an `--output N=...` argument calls that argument a "spec". The network address form inside it is also called a spec (`ParseNetSpec`, `NetSpecResult`). So "spec" means two things: the whole output form (off, virtual:COMn, serial:..., or a network form) and the network part within it. This is confusing in the runner's messages, in the code and in the tests.

The whole output argument should be called a target everywhere, including the usage hint users see (`N=TARGET`). Behaviour must stay exactly as it is.

Today `ApplyOutputSpec` takes a string and an `OutputSettings`. It checks four forms in turn. "off" only clears `Active`. Text starting with "virtual:" or "serial:" is split at the last '@' for a baud rate, which a virtual port refuses. Anything else goes to `ParseNetSpec`, and if there is no colon at all it returns the long message listing every form. On any error the settings are left untouched. The runner's `ApplyOutputOptions` splits each "N=SPEC" option and hands the right side to this function. Its comments and its `Event` text say "N=SPEC" to the user.

The problem is the name, not the logic. The network form is a "net spec" with its own parser and formatter, and it is one of the things an output argument can be. Calling the outer thing a spec too makes `ApplyOutputSpec` read like a sibling of `ParseNetSpec` when it is really a layer above it. The test file shows the clash: it has a `SpecCase` table for network specs right next to an `OutputSpecCase` table. I want the outer concept to have its own word, and "target" fits: it says where an output goes.

I could rename the network side instead, but `NetSpecResult`, `ParseNetSpec` and `FormatNetSpec` are probably used in more places. The network form really is a specification nested inside a target, so that name should stay. I also could rename only the function and keep the header name, but then the include line would say one thing and the function another. So I rename the header and source to output_target, the function and its parameter to `ApplyOutputTarget(target, output)`, and the header comment to talk about the target. The catch-all error text already says "an output is off, virtual:COMn, …", so it needs no change.

Other places must follow. The fuzz entry point includes the header and calls the function. The runner includes it, and its `RunOptions::Outputs` comment, the `ApplyOutputOptions` parameter and comment, and the user-facing "write N=TARGET with N 1, 2 or 3" message should all use the new word. The build files that list the moved source and header still need a look. The parameterized test is renamed from `OutputSpec` to `OutputTarget`, so its gtest names change. Any test filter elsewhere that names the old suite would probably need updating too.

The test should keep pinning down the same behaviour, because none of it changes. Valid forms must set the kind, port and activity and keep the other fields: off, virtual:COM7, serial:COM1@9600, a device path with 115200, and tcp-listen:10110 expanding to 127.0.0.1. Refused forms must leave the output equal to its prior state: COM31, an unlisted baud, a virtual port with a baud, a bare "COM3", and "udp:host". I keep the table rows as they are and only rename the case struct, the fixture and the called function. That way a green run shows the rename did not change behaviour.